An article whose header lines end in LF alone, with no CR before it, is rejected with a misleading reason. The reported error is "no header" or a missing From/Newsgroups field. The poster should instead be told plainly that the line endings are wrong and must be CR LF, so they can fix the real problem.

When StoreReceivedArticle cannot read the header, it sets kNoHeaderError. When a required field is absent, it returns CheckRequiredHeaders' message. When Newsgroups is still empty after CompleteHeader, it gives kCannotSaveNoNewsgroupsError. An article written with bare LF line endings has no header lines the parser can split, so it lands in one of these three branches. The reason then blames the wrong thing. I'll add a small predicate, HasBareLineFeed, that reports whether any LF in the text lacks a CR before it. At each of those three failure points, the bare-LF reason replaces the generic one. Doing it only on failure leaves valid articles untouched and costs nothing on the normal path. For the unreadable case, I'll check only the first kMaxHeaderBytes of the text.

The edge cases for the predicate are an LF at position 0, which has no preceding byte and must count as bare. A lone CR must not count. A mixed text with one bare LF among CR LF lines must return true, and the empty string must return false. The test should pin exactly these, since the loop indexes text[lf - 1].